An empty piece of text, such as the empty piece produced by ";;", still has token room reserved for it as if it held a couple of tokens. Empty pieces should reserve nothing, so that many empty pieces do not hold memory they never use.

ExpectedTokens estimates how many tokens to reserve for a piece of text. It takes text.size() / 2 + 2 and caps the result at kMaxReservedTokens, which is 32. The "+ 2" is meant to allow for grouping, such as a pair of parentheses. For an empty string that formula still gives 2, so an empty piece gets a reservation even though it produces no tokens. That is the same kind of waste the cap was meant to stop.

I special-case empty text to return 0 and leave the formula alone for everything else. The other option, dropping the "+ 2", would shrink the estimate for short non-empty lines, where the grouping allowance still makes sense. Any text of length 1 or more keeps its old estimate. I also extend the comment to record the empty case. A test should check that an empty string gives 0 and that one-character and long inputs give 2 and 32 as before. Callers that reserve with this value probably handle a reservation of 0 without trouble, but that still needs a look.